A statement that reads a damaged or foreign table still reads its rows today, whatever the format or index description says. Opening the same table is refused. The two paths should agree. Any statement that reads or writes such a table, including through a subquery and in any letter case, should fail with the same error code and text that the open gives. A statement that only has a column named like the table should still run. Refused opens should not leave a lock file behind, and should not touch the lock file of an open that still holds the table and its record locks.

Today the open path checks the file's format and its index description, and it refuses a damaged table with a code such as EDS_E_NOT_A_TABLE and a readable text. The SQL path goes around that check. The damaged-files test admits this in its comment: SQL reads the rows whatever the index description says, and the test only asks that it does not crash. So a user who is refused by EdsOpenTable can still read, or even update, the same file through EdsExecuteSQLDirect. That is inconsistent, and for a foreign or newer format it risks acting on data whose meaning we do not know.

The fix I want is for a statement to apply the same validation to every table it actually uses, before SQLite touches the file, and to fail with the open's error code and text unchanged. To do that I need the list of tables a statement uses: its sources, its join and subquery sources, and its insert, update, delete, index, drop, alter and pragma targets. Column names, aliases, string literals, comments, schema-qualified names and table-valued functions must not count. The log case shows why. A table called MailerNum sits in the same folder as Log37, which has a column called MailerNum. If another station holds MailerNum exclusively, or if MailerNum is damaged, statements on Log37 must still go on. Names should be compared without regard to case, so "t" in a subquery stops the statement just as "T" does.

I could instead catch the SQLite error after execution. I reject that, because by then the damaged schema may already have been read or written, and the error text would be SQLite's, not ours. Checking up front also lets EdsPrepareSQL refuse early, not only execute.

The lock file needs care. Each validation attempt probably goes through the same per-file shared state that opens use, and that state may create the ".lck" file. When the refusal is the only user of the file, nothing may be left behind. When another handle already holds the table, that file carries the holder's record locks, and the refusal must leave it alone. A statement that read the table before it was damaged must also not count as a holder that keeps it alive. The validation should also stay read-only. An older table that is only read by a statement is read as it is and not brought up to date, the same as a read-only open. I need to check that the case-folding upgrade does not run from the statement path.

The damaged-files loop should create a second table S (columns T and Name) before it starts. For each kind of damage it should then check several things. SELECT * FROM T returns the expected code and exactly the last open's error text. Preparing a select on S with a subquery on lowercase t fails the same way. A select on S that only names the column T succeeds and yields a cursor. No ".lck" remains, and the file bytes are unchanged.

A second test should pin down the holder case. Open T writable, append a record, lock record 1, and run a statement on T once. Then set the format in _edt_meta to an unknown value. Writable and exclusive opens and an UPDATE statement are all refused, and the lock file still exists. After restoring the format, a new open sees record 1 as EDS_E_RECORD_LOCKED. Unit tests for the name extraction should cover aliases, quoting, joins, IN subqueries, upsert clauses, comments and duplicate names in different case.